When arven-sql is pointed at a file that does not exist, the SQLite driver quietly creates a new empty database there. The same happens for every other plain engine open. A mistyped path therefore gives an empty database instead of an error, and it leaves a stray file on disk. The wanted behaviour is that opening a missing file fails with a clear "database not found" error. Creating a file should happen only on an explicit request. From the command-line tool that request should be a `--create` option, and it should not be allowed together with a suite login.

Right now main() in the shell tool installs `arven::sql::sqliteDriverFactory()` with default options whenever no `--user` is given. The driver then makes whatever file `Database` names. I am giving `SqliteOptions` a `createMissing` flag that defaults to false, so a missing file becomes an `EDatabaseError` ("ORA-12154: database not found: " plus the path) and nothing is left on disk. With that default in place, the tool needs a way to opt in. I'll parse `--create` as a bare switch next to `-h`. When it is set, I build a `SqliteOptions` with `createMissing` on and pass it to the factory.

A user path goes through `suiteDriverFactory`, which takes none of these options. Creating a suite database there makes no sense anyway, because the login check needs a database that already holds the logins. So I reject `--create` combined with `--user` through `usage()`, in the same check that catches a missing DBFILE. The usage text gains the switch, shown as an alternative to `--user`, plus a line saying a missing DBFILE is an error unless `--create` is given. I am not changing password handling or the `ARVEN_PASSWORD` fallback.

The stricter default touches every caller that built a database from nothing. That covers createDatabase (it already refuses an existing path, so it has to opt in), the benchmark helpers, and the driver and list test fixtures, which should set `createMissing` on their temporary files. The driver test should pin down three things. A plain open of a missing path throws with that exact message, stays disconnected, and leaves the directory empty. A creating connection then makes the file. After that, the plain connection opens it. For the tool itself, I'd check that `--create --user x` prints usage and exits 2.